Report files can come out silently incomplete or never finish. If /tmp fills up while a report is being written, nothing notices: the bundle looks whole but is cut short. A command that hangs stalls collection forever, and a huge log or command output can use up /tmp for everything after it. I want every report write checked, with a failed report noted. Each command should run within a time limit and say when it was stopped. Large copies should keep only their newest part and say how much was left out. The "continuing..." wordings support searches for must stay as they are.

Today a Report wraps a FILE* from fdopen on a descriptor from openForWriting, or a borrowed stream. write() calls fwrite and printf calls vfprintf, and neither result is looked at. copyCommandOutput starts the command with captured output and reads until end of file, then waits. It has no deadline and no bound on how much it copies, and it returns only whether the program started. So a full /tmp produces short reports with no trace, a stuck program holds the whole run, and a chatty one can crowd out every report after it.

The fix has to sit below Report, where the bytes actually go. I want a small sink interface with write, a capped region that begins and ends, and flush. Report then holds a unique_ptr to a sink instead of a stream and an owned File. Keeping the FILE* and checking ferror afterwards would only tell me that something failed, and too late. It also gives me no way to keep only the newest bytes of a copy without holding all of it in memory. The file sink writes with pwrite at its own offset, so each short or failed write is seen at once. The first failure is reported to the output directory a single time, and every write after it is dropped. A capped region is kept as a tail in the file itself, through a tail writer the output layer owns. When the region ends, the file is truncated back to the kept end, and the kept part opens with one line saying how much of the named thing was left out. The budget can shrink below the requested cap when /tmp is nearly full, and the line should then say it was shortened for space. A cap of 0 keeps everything. Later, inside a section's child process, a sink can also forward to the driver, which is another reason for a virtual sink over a bare stream.

printf can no longer hand a stream to vfprintf, so it formats into a 512-byte buffer first. Only when the text doesn't fit does it use the copied va_list to format into a string sized from the first count. A negative count writes nothing, and a count of 0 writes an empty text.

copyCommandOutput gains a Seconds limit and an optional cap, and returns a RunResult instead of a bool. It passes the limit to Subprocess::start, so the program is killed at the deadline and what it printed so far stays, followed by the time-out line. The "error running" line now shows the display text with " 2>&1" appended, matching what these reports have always shown. Every caller has to pick a limit and stop testing a bool. Any caller that used stream() needs a look, because that accessor goes away.

Opening reports, openReport and copyFile leave this header, probably for the output layer that knows OUTDIR and can note incomplete files, and their callers must follow. The msg wordings move to a header of their own next to the new time-limit, cap and incomplete-write lines. I include it here so existing msg:: uses keep compiling.

Tests need to pin down several things. A borrowed memory stream still gets everything, with caps ignored. printf output longer than 512 bytes must come through whole. For a file report under a cap, only the newest bytes should survive, in order, after exactly one left-out line. A cap of 0 must leave output untouched. A write failure must be noted once only. A command that outlives its limit must leave its partial output followed by the time-out line, and a command that cannot start must give the "error running … 2>&1, continuing..." text.